The JSON text writer slows down badly on deeply nested documents. Every array or object it meets is checked against the list of containers that are currently open. That check is a linear scan, so a chain thousands of levels deep costs quadratic time overall. The cycle check should cost about the same at any depth and width. Its behaviour must stay as it is: a genuine cycle still gives VE_JSON_CIRCULAR, or the circular marker for objects under that option. A container that is met again after it has been closed must not count as a cycle.

Today fOpenContainers is a std::vector of addresses. _WriteArray and _WriteObject call _IsOpen, which runs std::find over that vector, before they push the container's address. They pop it off once the container's contents have been written. The scan length grows with nesting depth, so a chain of N levels costs on the order of N² comparisons. Arrays and objects share the one collection, so the check covers any mix of the two. The project already has VJSONAddressTable, an open-addressing hash table kept at most half full. The binary writer and the cloner use it to spot collections they meet again. Using it for the open set gives near-constant lookups without adding a node-based container like the std::unordered_set used for fSeenObjects.

The table has no removal yet, and this set has to forget entries. Only a reference to the same container still open is a cycle, and the test must confirm that a shared array met inside thousands of sibling containers is not flagged. I will add a Remove that uses backward-shift deletion instead of tombstones. Starting from the slot found, it walks the rest of the probe run and moves back any entry whose home slot does not lie strictly after the hole, then empties the last hole. The home check has to handle runs that wrap past the end of the table, where the hole sits after next. Removing an address that is not in the table does nothing. The stored value means nothing here, so I pass 0. Find returning non-null stands for "open". _IsOpen and its declaration go away, the header includes the table header, and the table's opening comment gains this third use.

The test should cover two cases. The first is a wide array of 3,000 alternating arrays and objects that all hold one shared array, written in full. The second is two chains of 3,000 alternating levels. In one, the last level points back to the first, so the whole chain is still open when the cycle is found. In the other, it points to the level before last, so the cycle is close to the bottom. Both chains must fail with VE_JSON_CIRCULAR and empty output. The chains are cleared afterwards so the reference cycles do not leak.